When the hero is standing still and none of its commands picked an animation for the frame, it stays in whatever animation was last set. One example is a run animation that keeps playing while the hero is at rest. The hero should fall back to its idle animation when nothing chose one and it has no speed of its own. A hero in flight should fall back to its flying-idle animation. This keeps the visuals matched to what the hero is actually doing.

In cPlayer::Act, nothing decides the hero's animation after the commands run. If a script sets an animation through Anime.Change and then the hero stops, that animation stays. I plan to add a fallback after the per-frame bookkeeping. If bAnimeChosen is 0 and both ax and ay are 0, the hero switches to animation 2 when Flies() is true and to 0 otherwise. I base the check on the hero's own speeds because those come from input. Speeds it picks up from a platform or other carrier should not count. Otherwise a hero riding something would never look idle. Making the condition depend on the chosen flag means a command can still deliberately hold any animation while the hero is still. I still need to check that the commands that choose animations actually set bAnimeChosen. I also need to check where it is reset each frame.

For the test, I give the hero four animations, each one frame long and then staying put. The frame's script changes to animation 3 and sets the chosen flag and ax for each case. The cases are: chosen at rest keeps 3, unchosen at rest drops to 0, unchosen with a nonzero ax keeps 3, and unchosen at rest in flight mode 2 goes to 2. Together these cover every branch of the condition except a nonzero ay.